Closing the video editor sheet always regenerates the title stills for the edited clip, even when nothing was changed. Each still is a costly decode on the main thread, with a decoder context per core, and it adds to peak memory just as the sheet closes. When a clip's edits end up as they started, its existing stills should be kept.

Right now windowWillClose calls m_player->clearPlayer(), takes m_media via std::exchange, and then always calls TitleStillRefresh::b_updateTitleUseImageWhenClipChanged on it. That call re-decodes the clip's frames to rebuild the stills, on the main thread, even when the user opened the editor and touched nothing. To skip that work I need to know whether the edits changed. I'll snapshot clip->liveEditsArchived() into a new m_editsAtOpen member when updateWindowWithMedia takes the clip. At close I'll compare that snapshot with the clip's current archive. I'm comparing the serialized edits, not a dirty flag, because an edit that is made and then undone should still count as unchanged, and the archive captures exactly what the frames depend on.

If the snapshot is empty, I treat the clip as changed and refresh anyway, so a missing snapshot never leaves stale stills. I'll clear m_editsAtOpen with std::exchange at close so the next clip doesn't reuse it. I'm leaving project->setEdited(true) as it is. Tests should check that closing with no edits, or with edits made and then undone, skips the refresh, and that a real trim change still triggers it.